Form1 carries a signal whose only use is letting tests count how many times the channel planes were sized. This couples the window to its test suite. The rate-threshold tests should stop counting emissions of that signal. They should check what the user can see instead: the rate captions and the resulting plane sizes, including the size left by the y rate's own handler when the x rate drags it along. The window can then drop the test-only signal.

Today setRGB sizes the planes and then emits planesSized. The tests spy on that signal. xRateDragsTheYRate expects two emissions, one from the x handler and one from the y handler that HScroll4_Change triggers by setting HScroll8. xRateToTheValueYAlreadyHas expects one emission, because HScroll8 already holds 9 and does not fire. Once the signal goes away, those counts have nothing to attach to, so each test needs a state-based check that still proves the same thing.

For the dragging case, I still want evidence that the y handler ran with the new x value. I can connect a lambda to HScroll8's valueChanged after the form's own connection. Qt invokes slots in connection order, so the lambda runs just after HScroll8_Change's setRGB. It records planeOf(Picture3) at that moment, and that size should already be 520/7 by 395/7. The yChanged spy still confirms that the y bar fired exactly once. For the already-equal case, yChanged stays at zero, and I check that Label22 still reads "Rate y 1:9" and that Picture2 is sized at 520/9 by 395/9. That shows the x handler alone produced the right planes.

The geometry helpers now live in a core namespace, so this test needs a using directive for it. The soak and about tests need the same treatment, along with the move from form.aboutBox() to testpics::aboutBox(). I should also check that nothing else connects to planesSized before it is dropped.